The system-table reader and the page classifier each compute a page's allocation unit from its header, each in its own way. The reader has a private helper. The classifier repeats the same bit packing inline. If the two ever drift, the catalogue and the page checks would disagree about which pages belong to which table. The rule should live in one place, so both always agree.

Today this file has a local HeaderUnit that reads the object id from offset 24 and the index id from offset 6 of the page. It packs them as (index id << 48) | (object id << 16). IsLeafPageOf and SystemTableReader::NoteHeader use it to group leaf pages by unit. HeaderFits in the page-condition code builds the same value inline, taking the object id through header.objectId() and the index id from offset 6. The same rule written twice is a drift risk. I want one definition, and the natural home is the page-condition module, since that is where pages are matched to owners. I'll declare it there as HeaderAllocationUnit, with the comment describing the packing, and define it in that module's source. HeaderFits will then call it. This file drops its helper, includes page_condition.h, and switches both call sites to the shared function.

Putting it on PageHeader is another option. But PageHeader has no index-id accessor that I know of, and the classifier already owns the notion of the unit. The shared version reads the object id with LoadLE32 at offset 24 and casts it to uint32. I should check that this matches what header.objectId() returned in HeaderFits, so the classifier's result stays the same. Behaviour shouldn't otherwise change. The existing inspection tests, which rely on pages landing in the right units, should keep passing.